The RTF writer's tests check that read-only files, missing folders and locked folders are refused before saving. They do not check the case that matters on shared machines: a file or folder that belongs to another user whose write bits are set for that owner only. Someone who is not the owner still may not replace it. The save must refuse it with the proper "read-only" or "write-protected" message and leave the file and folder unchanged, not try the write and fail halfway. I want a test that covers this case and still runs when the suite is run as root.

The writer already offers `saveTargetRefusal(path)`, and `saveRtfFile` returns that same refusal when it declines a target. `refusedTargetsAreLeftAlone` covers a read-only file, a missing folder and a locked folder, but all of those belong to the user running the tests. The case not yet tested is a file whose owner write bit is set, so it looks writable from its mode alone, yet belongs to someone else. A check that only reads the owner bits, or asks "is this writable" the wrong way, would let it through. I want a test that pins down that the refusal comes from the running user's real access rights.

Making a file of another user requires root, and root may write anything, so running as root alone proves nothing. The test therefore splits in two. As root, it prepares a temporary folder. The folder is opened to everyone so that anybody may add and replace files in it. Inside it, the test writes a file `theirs.rtf` and makes a subfolder `theirs`. Both are root's, with root's default modes, so the bits that apply to anyone else should not allow writing. Then the test runs itself again as `nobody` through `setpriv`, with reuid and regid set and groups cleared. It names only this test function and passes the prepared folder in an environment variable. If that variable is set, the test checks that the refusal for `theirs.rtf` mentions "read-only" and the refusal for `theirs/new.rtf` mentions "write-protected". It also checks that `saveRtfFile` returns exactly those refusals. A non-root run without the variable skips, and non-Unix builds skip.

Edge cases come from the environment. The build folder may lie where `nobody` may not go, so the test copies the test binary into the prepared folder and gives everyone rights to it. Sanitizer builds are a second trap. The leak suppressions file may not be readable by `nobody`, and the leak check would fail the child for reasons unrelated to this test. So the child's environment drops `LSAN_OPTIONS` and adds `detect_leaks=0` to `ASAN_OPTIONS`. The root run still finds any leaks. Output is merged so that a failure shows the child's full log.

The parent must not trust a zero exit code alone. If the child skipped, or ran no test, it would still exit cleanly. So I also require the "PASS   : TestRtfWriter::anotherUsersFilesAreRefused()" line in the output. The wait for the child is capped at 60 seconds, and its failure message says `setpriv` is needed, since a missing tool would show up there. Afterwards, back as root, the test checks that `theirs.rtf` still holds its old bytes and that the `theirs` folder is still empty. This proves the refusal came before any write.

The `nogroup` group name is probably Debian-style. Other systems may call it something else, and then this test would fail rather than skip. I accept that for now, since the CI image is what matters. The includes need `QProcess` and `unistd.h` for `geteuid`, inside the existing Unix block.

If the writer's refusal logic already uses real access checks, this test should simply pass. If it trips, the logic in `saveTargetRefusal` needs a look. The slot declaration sits next to the other refusal tests.